Small text helpers are scattered and duplicated: ASCII upper-casing and case-insensitive comparison live in the field-path header, a digit check sits with the date/number formatting code, and several sources each keep a private "%s" substitution function. Gather them in one shared place so every module uses one consistent implementation.

Today this header declares UpperAscii, ToUpperAscii and EqualsIgnoreCase next to the path and key parsing API, and its source file defines the last two. These are general ASCII helpers, not path logic. IsAllDigits has the same problem in the formatting header. Three other sources each carry their own one-argument "%s" filler (FillS, Format, Fill). I am moving all of these into one shared text utility and pointing the three fillers' call sites at FormatPattern. This header will include the new one so that code which reached UpperAscii or EqualsIgnoreCase through it probably keeps compiling. The formatting header gets the same include. A plain delete would break those callers.

The fillers do not all behave the same when the pattern has no "%s". FillS and Fill return only the pattern, while the decoder's Format still appends the argument. Every call site I am changing uses a pattern that contains "%s", so that difference should not show. Tests should still pin down FormatPattern with and without the placeholder, and cover EqualsIgnoreCase with different lengths and mixed case.